The book and ledger style helpers each carry their own identical copies of the grey colour, the dark-theme check, the alpha tint helper and the rgba style-sheet string helper. When one copy is fixed or tweaked, the other can drift. Give both one shared definition, so every view agrees on these basics and callers keep using the same names.

Right now BookStyle and LedgerStyle each define grey(), isDark(), tint() and rgba() themselves. The bodies match: grey is 0x9E9E9E. isDark is true when the widget is non-null and its window's palette Window colour has lightness under 128. tint copies the colour with a new alpha. rgba formats "rgba(r,g,b,a)". Only the comments on isDark differ. The functions that really differ, cardBackground and textColor, and the brand or expense colours, stay in each namespace.

I am moving the four shared helpers into the shell/ui/theme_palette.h header under a ThemePalette namespace. Each style header then pulls them in with using-declarations. That way BookStyle::isDark and LedgerStyle::tint still resolve, and no call site has to change. Unqualified calls to isDark inside cardBackground and textColor also still work. The copies and the now-unused QPalette include go away from both .cpp files. The new shared file still needs a build entry. A test should check that isDark returns false for a null widget and flips at the lightness-128 threshold, and that rgba keeps the same string format.